A report job on the server can run for as long as it likes. The only thing that stops it is the server shutting down, and even that does not apply when the database is shared. An administrator needs a way to cap how long a single job may run, through a `--job-timeout` option or a `JobTimeout` config setting. A job that runs past the cap should fail with an error instead of tying up a worker indefinitely.

Today `RunJob` takes a `const std::atomic<bool>& stop`. It checks the flag twice, once before the program check and once after `RunCostDifferenceReport` returns, and throws `kInterruptedError` when the flag is set. `RunClaimed` passes `neverStop_` when the database is shared and `stopping_` otherwise. A long report therefore cannot be interrupted while it runs, and a time limit has nowhere to go. A second `double` deadline parameter would mean comparing clocks at every call site and passing two values into the report. Instead I want one small object that carries both the stop flag and the time limit and exposes a single `Check()`. `RunJob` calls `Check()` where the flag tests used to be. The object is also handed to `RunCostDifferenceReport`, so the report can check it between its own steps, which probably means changing that function's signature.

`RunClaimed` builds the limit from the same choice of flag as before plus a `timeLimit_` member. That member probably comes from `jobTimeoutSeconds` in the config, and the config parser accepts values from 0.01 to 86400 seconds. The constructor and wiring still need a look. A timeout should surface as an ordinary job error through the existing catch. Tests should show that a report exceeding the limit finishes with a timeout error rather than outputs. They should also show that a shared-database server still ignores shutdown but honours the time limit, and that a fast job with a limit set is unaffected.